The Edit menu's Undo and Redo items always read just "Undo" / "Redo" (or "Annuler" / "Rétablir"). A user cannot tell which action an undo or redo would reverse. The items should name that step, for example "Undo: Finish the polygon", and they should follow the interface language.

Today the undo and redo captions are fixed texts in the retranslation table. The work keeper does not record what made a step. The menu command lambda in buildMenu calls runUiCommand directly, and copyPrevious runs its command unnamed. To name steps, the edit menu has to tell the keeper a name before the command runs and clear it afterwards. I will give the main window a thin runNamedStep(Text, function) that delegates to the edit menu's runNamed when the menu exists and otherwise just runs the command. Callers then need no null check of their own. The menu commands pass their caption as the name, and copyPrevious passes its item text.

Because the captions now depend on history, the Annuler1 and Retablir1 entries leave the static caption table. showState builds each caption from undoName/redoName plus a separator, and changelangue calls showState so the captions pick up the new language. showState therefore becomes public. A test should check three things. First, a named step shows its name. Second, a later unnamed step does not inherit that name. Third, after an undo the name moves to Redo, in the current language.